The console converter's messages can name the wrong file. Whichever file was last marked as the subject labels every later message, even ones about another file or about no file. Each message should name only the file it concerns, written the way the command line named it.

Today LoadCommandLayout clears the platform's subject before the settings-folder warning. It then sets the subject to the layout file, calls LoadFile and clears it afterwards. That one subject string in ConsolePlatform is global state. ShowMessage prefixes it to everything. ShowFileMessage prints it in place of the real path, so a file message during a row names the row's ink file even when it concerns the key file. ChooseSaveFile also sets the subject and never clears it.

I am replacing the subject with a map from full path to shown name, filled by NameFile. The rows and the output page register there. For the layout I wrap the platform in MessagesAboutFile, which probably turns its plain messages into file messages about that path. That makes the clearing calls unnecessary. Tests should pin the layout file's name on load errors, the bare warning with no file prefix, and a row message naming the ink file as typed.